When a play list ends and no caption strip is showing at that moment, the play window does not show its background. This happens with captions turned off, and also when the caption has made its passes and hidden its strip while the video still covered the panel. Instead the window keeps showing what it held before the video came, such as black or an old caption, until it is next resized. The background picture should cover the whole panel as soon as the players close, with nothing left of the video or the caption.

The play window puts the video on a surface over the display window. MediaPlayer creates the surface, places it, and deletes it. attachSurface swaps an old surface for a fresh one and deletes the old one. placeSurface shows or hides the surface depending on whether it is open and not waiting for the next display. dropSurface detaches the pipeline window when native windows are in use and deletes the surface. None of these paths asks the widget underneath to repaint the area the surface covered.

Qt does not paint the display window where a visible surface sits, and it does not repaint that area when the surface hides or is deleted. So the parent keeps whatever it last painted there, which is the black from before the video or a caption that has since moved on. The existing test for the background after the players close probably passes only because, in its cases, something else in the window changes at the end, such as the caption strip hiding. That change triggers a repaint that happens to cover the panel. When nothing else moves, no repaint comes.

I want the repaint to come from the place that removes the surface. The form or the end-of-list code could force a repaint instead, but then every other way a surface disappears would need the same care, and the form would depend on a Qt painting quirk it should not know about. So I will add a small helper in the player's anonymous namespace. It takes a surface and, if the surface is not hidden and has a parent widget, calls update on the parent over the surface's geometry. The geometry is already in the parent's coordinates, which is the area that needs painting. The helper runs on the old surface in attachSurface before it is deleted, and in dropSurface before deletion. In placeSurface it runs only when the surface is about to be hidden, and before setVisible(false), because after that call isHidden would be true and the helper would do nothing.

The isHidden guard matters for two cases. Without it, a surface that was never shown, or that is already hidden while waiting for the next display, would cause pointless repaints. Calling placeSurface again on an already hidden surface also repaints nothing. The parent check covers a surface that has not been given a display window yet. When a surface stays shown, nothing new happens, so normal playback keeps its current behaviour.

For the test, I will move the magenta picture setup from the existing test into a helper that saves a 320×240 picture filled with magenta and returns its path. Both tests will use it, and the helper reports a failed save with EXPECT_TRUE. The new test plays one 150-frame red clip with a caption, twice: once with captions off and once with them on at speed 1 with one cycle. In the captions-on run, it checks that pnl_font is visible, advances the clock by 5000, waits for the strip to hide, and asserts that playback has not yet stopped. This ensures the strip is gone while the video still covers the panel.

After playback stops, the test grabs the window until every second pixel, in rows and across the middle half of the width, reads as magenta. It waits at most 5000 ms and fails otherwise. The last shot is saved under the screenshots directory so that a failure can be inspected. The test then stops the form before the next run.